The export dialog has no way to choose the picture format or to ask for motion vectors. Everything is written as PNG, and the motion vectors that the settings and the command-line tool can probably produce cannot be requested from the GUI. Users want to pick OpenEXR instead of PNG where it makes sense, which is after a heightmap or caustics. They also want to turn motion vectors on and choose their y sense (up or down) and, for PNG, their depth (16-bit RGB or 8-bit RGBA). Those choices must reach the export settings so that a saved settings file reproduces the same pictures.

Today the export window is 240 by 400 plus cResultHeight. It holds the layout, normal convention, preview and Dateien groups, then the Ergebnis help box, then Abbrechen and Exportieren at 370 plus cResultHeight. Wanted() builds the ExportSettings from these gadgets. 16 Bit is offered only after a heightmap or caustics. Nothing covers the picture format or the motion vectors, so ExportSettings.Format, MotionVectors, MotionYAxis and MotionDepth stay at their defaults whatever the user does.

The Ergebnis box was already inserted above the buttons by pushing them down, and I follow the same pattern. I add a cMotionHeight of 140 to the window height and the button row. In the freed band I put a Format group with PNG and OpenEXR radios, and under it a Bewegung group with the Bewegungsvektoren check box and two radio pairs. The toolkit makes all radios under one parent choose among themselves, so each pair (Y oben / Y unten, 16 Bit RGB / 8 Bit RGBA) sits on its own unnamed panel. I build these gadgets in a separate AddFormatAndMotion() after AddHelp(). That keeps the creation order, and with it the layout the test sees, as help first and then the new gadgets. Folding them into the constructor body would interleave them with the older gadgets. The defaults are PNG, Y oben and 16 Bit RGB, with motion off.

The greying-out rules need care. OpenEXR goes where 16 bits go: it is reachable after a heightmap (or caustics) only. Choosing EXR makes the 16 Bit check unreachable, because floats replace the integer depth. A FloatMode() helper can express this. The motion sub-choices are reachable only while the check box is ticked. The motion depth is reachable only for PNG, since EXR stores floats. Greyed-out choices give their defaults in Wanted(). So with EXR selected, Depth must come back as 8 and MotionDepth as 16 even if the user had ticked 16 Bit or 8 Bit RGBA before switching. The result must also pass settings::FindConflict without a conflict. SetChoice has to accept the format and the motion fields too, so that loading a settings file restores them.

Edge cases I want covered: switching the drawn kind away from heightmap while EXR is selected should fall back to PNG through the same default rule. Unticking motion must hide its radios and clear MotionVectors. The header comment on SetChoice and the private-method comment about greying out both need updating.

In the dialog test I pin down a few things. The window height becomes 610. The buttons move to y 580, and the Format panel sits at 440 and Bewegung at 490, with the children listed in creation order. The initial button states match the defaults. In the reachability table, ExportExrRadio follows Depth16 and the motion check is always reachable. A new test walks the motion check, Y unten and 8 Bit RGBA into Wanted(). It then ticks 16 Bit and picks OpenEXR, checks that the depths revert and that there is no conflict, and unticks motion again.

Elsewhere, the end-to-end export test gains cases for motion, 8-bit downward motion, and EXR with motion. It picks the CLI output extension from the format, expects a file with "_motion" in its name among the exported files when motion vectors are on, and resets the new choices back to their defaults between cases.